Page scripts that list a site folder's newest files get back only the requested page. They cannot tell how many files the folder holds, so they cannot show page counts or know when to stop paging. The listing should also report the total number of regular files, even when no entries are requested or the offset runs past the end.

Right now ListNewestFiles clamps count and offset to kMaxListedFiles and returns at once when offset plus count is zero. In that case it never opens the folder, so a caller has no way to count. The scan already stats every entry whose type is regular or unknown and skips anything that is not a regular file, so that is the natural place to count. I'll add an optional total out-parameter. It is reset to zero before the folder is opened, so a missing folder reports zero. It is bumped for each regular file, and when nothing is to be kept the loop just continues instead of returning early. That keeps the entriesRead accounting unchanged. Offsets get their own, probably larger, cap so deep pages stay reachable, and CountArgument clamps against that cap. PushSiteFiles attaches the count to the returned array as a Total property.

The test should pin down several things. With 30 files plus a subfolder, two kept entries still read 33 entries (".", "..", and "sub" included), and the total is 30, with the folder not counted. A count of zero and an offset far past the end both return empty but still report 30.